When I export the English version of a project, the audio is always my own recorded voice. There is no way to have the English export, or the preview, speak the English dub instead. I want an on/off choice in the Dubs inspector for this. It should be saved with the project and survive a reopen. It should count as an undoable edit, like the other look settings. Older projects should keep using my own voice.

Right now the view model header holds the captions and dub scripts per language. Nothing records whether the English output should use the English dub. Export and preview have nothing to consult. The choice has to live alongside the other project data. So I need a getter next to captions(), a setter declared with the other setters, a useEnglishDubChanged signal, and a member that defaults to false. The false default matches the manifest rule that older projects without the key read as using the user's voice.

The setter should behave like a project setting, the way dubLanguages does, and not like the plain setters used for captions or waveform peaks. The signal also has to join the list of signals that mark the project edited. Beyond the header, the flag has to go into ProjectLook, because look(), setLook() and applyEdit carry undo. It also needs a new edit, SetUseEnglishDub, with its own name in the edit history. It must be written to and read from the manifest. The Dubs inspector needs a toggle row and a short note, refreshed on the signal. Export and preview still need a look to see how they honour the flag. Tests should pin down the manifest round trip, a missing key reading as false, and undo restoring the previous value.